In a long chat session the conversation view keeps every entry it has ever shown. Memory use and the cost of writing each new entry keep growing the longer the conversation runs. The view should hold only a large recent window. The older entries should still be kept in the history, and clearing the conversation should still empty the view as it does today.

Today every message the view writes stays in the QTextEdit's document for the rest of the session. Anything that walks the document, such as layout and the smiley scan, gets slower as it grows. The plan is to give VueConversation a bound. It counts the paragraphs each entry adds and, once past the bound, drops the oldest entries a thousand at a time rather than one per message, so the trimming stays cheap. Those entries live on in the history through the journal. Dropping text from the front moves every position, so m_dernierMess and whatever the smiley scan remembers have to shift with it. For a code whose picture was missing, a QTextCursor is a better fit than a stored integer. That is probably also why MettreSmileys should report the first code it leaves as text, instead of pulling the next scan start back.

The test in effacer writes EntreesGardees plus a tenth plus one messages. It then checks four things. The view holds exactly gardees blocks plus the trailing one. It starts at the right message, n minus gardees. DernierMess still equals the end of the conversation. After a Vider flush, the history for today holds all n entries. The existing clearing check then still has to pass.